The parameter-file round-trip suite carries a test that saves one page of six symbol boxes, one for each symbol depth, reloads it and compares each symbol and file name. That check should no longer sit in this suite; the suite should keep its general round-trip checks.

The test under ParameterFileRoundTrip builds six boxes on page 1 with SymbolPlacement 1. Each box gets LayoutMaker::Symbol(i) for i from 0 to 5 and a SymbolFile of "s" plus the index plus ".bmp". It writes the layout, reads it back through LoadParameterBytes with SmallCatalogue(), and asserts that each slot's Symbol is present, equal to what went in, and that SymbolFile matches. The reader is changing how it splits a record into fields, and it now includes DibFile. So how symbols are read probably belongs with tests nearer that code, not with the layout-settling checks here. I take the test out of this file and leave the rest of the suite as it is.

Before I do, I still need to check that coverage of symbol depths survives somewhere. Every depth must come back whole and its file name must be kept. If no other test pins this down, it should be rewritten next to the symbol reading code rather than simply dropped. The remaining tests, such as AnyLayoutSettlesAfterOneReading, need no change.